Hot loops over dynamic integer arrays run slower than they should in the bytecode interpreter. Reading or writing an int32 element of a dynamic array held in a var parameter or a global first loads the array into a temporary and only then indexes it. Function returns also do more dispatch work than needed: a jump straight to a return still costs a separate step, and the return handler works out from the result type how to hand the result back. Indexed array code and calls should get faster, with unchanged results and range-check errors.

Today an int32 dynamic-array store in stmtAssign computes the index, then calls genBorrowed on the array expression to get its pointer into a register, and then emits DYNST_I32. When the array variable lives in memory and its location is a Mem lvalue at offset zero, the base register already holds the variable's address. A new DYNSTV_I32 can dereference that address itself. I use the arrayAddress helper, which returns that base register or -1, and fall back to the old path whenever it returns -1. I only do this for the i32 case, since the executor gains no f64 variant. The load side in gen gets the matching DYNLDV_I32. Range checks stay in the new handlers with the same ERangeError message.

For returns, genRoutine ends with code that may still contain a JMP whose target is a RET. Rewriting that JMP into a RET saves a dispatch. The target must be a real instruction start and not an extension word, so I first mark instruction starts using extWords. Then I check that the target lies in range and is marked before I look at its opcode. A RET with operands 0,0,0 is assumed to be the only form; I should confirm that genRoutine emits no RET that carries operands.

I also precompute retMode: 0 when sig->result is absent or the kind is Agg, 1 for Scalar, 2 for Ref. This lets L_RET branch on one byte. Tests should cover var-parameter and global int32 arrays (reads, writes, and an out-of-range index), plus functions that return early from inside loops with scalar, string and record results.